Each per-decoder or per-block window clears its own slot in the main window's registry when it closes, and each does so with its own hand-copied bounds and identity check. The car configurator's close handler has this duplicated logic. It should use the same shared behaviour as the other windows, so the rule lives in one place and cannot drift between them.

Today windowCarConfigurator::closeEvent reaches the main window through Windows::main(). It checks that Decoder is non-negative and below the size of CarConfiguratorWindow, and that the slot still points at this window. Only then does it null the slot. windowBlockControl::Event_CancelClose repeats the same pattern for BlockControlWindow, and the open side in windowMain likewise builds and shows windows by hand. The shared registry header supplies an open helper and a forget helper taking the vector, the index and the window, and the block-control code is moving onto them. I route the configurator's close through registry::forget as well.

The edge cases must keep their current behaviour. An out-of-range or negative Decoder touches nothing. If the slot already holds a different window, a newer one, it must not be cleared. When there is no main window, nothing happens. event->accept() still runs in every case. A test should close a configurator and check that its slot is empty, and check that a replaced slot survives the close of an older window.